The acceptance printout leaves the customer signature line blank, even though the customer now signs on the deal-choice screen and that signature is saved with the deal. The printed page should carry the signature as drawn, standing on the signature line and sized to fit it. It should look the same when the deal is reprinted from history. The page should also show enough of the deal's stored seal, next to the deal number, to match the paper to the stored record. Deals with no signature, or saved before sealing, should print as they do today.

Today printAcceptance prints "Customer Signature: " and 34 underscores in one translated string, then "Date:" at the right. The co-buyer line and the small "Deal #%1, saved %2 at %3" footer follow. Nothing on the page uses the signature PNG or the seal the deal record now carries. Since both of those are in DealRecord, the work stays inside this file.

To put the image on the line I need to know where the underscores start and how wide they are. With the label and underscores joined through %1, I can't measure the label on its own. So I split the label into its own translated string, print label plus underscores, and measure each part with TextWidth. Then a helper, printSignature, decodes the PNG with QImage::fromData. It returns quietly when the bytes are empty, fail to decode, or give a zero-sized image. That covers the row from the declined deal, which the test expects to be NULL. The image gets a target height of 14, and its width follows from the aspect ratio. If that width is more than the underscores allow, I clamp it and shrink the height to match, so a wide scribble fits the line.

Placement is the fiddly part. The pad draws its own baseline about four fifths of the way down. The underscores sit a little below the text's y, so I put the line at y plus 0.85 of TextHeight("_"). Then I set the image's top so that its 80% point lands there. I call it after the label and underscores are printed, so the ink sits on top of them. The date and co-buyer lines stay where they are.

For the seal, I pull the footer text into a local so I can measure it. I print "Seal: " and the first 16 characters of deal.seal four units to its right, in the same 7-point font. If the seal is empty, as it is for deals saved before sealing, nothing is printed there. Sixteen characters are enough to match against the stored hex without crowding the footer. The seal string also needs a translation entry.

A test should pin down the whole flow. It signs the pad with the mouse and saves. It checks that the stored PNG decodes and stays within the size bound, and that a declined deal with a cleared pad stores NULL. It checks that the printed text includes "Seal: " plus the first 16 characters of the stored seal. Rendering the PDF and finding the blue ink should show the signature sitting within the signature line's area, and a reprint from history should put it in the same place.